The pointer list helper keeps its underlying list, its iteration cursor and its ownership flag private. Code elsewhere that needs to switch ownership on, look at or reset the iteration position, or work on the raw pointer list cannot do so and must work around the class. I want the list, cursor and autoDelete state to be reachable directly by callers. Each should carry a short note on what it means, since callers will now depend on them. The template declarations in this header should also move to the compact one-line layout used elsewhere.

Today PtrList holds a QList<T *> named list, an int cursor starting at 0 and a bool autoDelete defaulting to false, all under a private section. Its public surface includes the default constructor, a destructor that calls clear(), deleted copy operations and const begin/end that forward to list. Any caller that needs more than that, such as turning autoDelete on for an owned list or reading where iteration stands, has no way in. Adding a getter and setter pair for each field is possible, but it would only wrap plain state that carries no invariant beyond what the doc comments can state. So I will move the three members into the public section and document each one. autoDelete makes clear() and the destructor delete the elements. The cursor's comment will say clear() leaves it alone, and I still need to check clear()'s body to confirm that before I write it down. I will also make cursor a qint32 so its width is explicit.

Exposing list has a cost. A caller can now remove or replace pointers by hand while autoDelete is set, which could leak an element or leave one to be deleted that someone else still uses. The deleted copy constructor and copy assignment stay as they are, so double deletion through copying is still ruled out. I should look through the existing callers for any that already work around the private fields and switch them to direct access.

The rest is layout only. TuvoDBListTraits, TuvoDBList and PtrList get their template<typename T> on the same line, the short constructor and destructor bodies go on one line, and the translate call in findSimilar is rewrapped. Behaviour does not change.

Tests should set autoDelete directly and check that the destructor deletes the elements. They should also confirm that the cursor value after clear() matches its documented meaning, and that iterating with begin/end still walks list in order.